Before saving or discarding edits, the user has no way to see what the documents now differ from their files. The save prompt should offer a way to view the changes, and that view should stay current while the documents keep changing.

Today DropChangesDialog only compares four snapshots handed to setDocuments. Nothing keeps it tied to a ConfigDocument, so a window opened from the main window would go stale after the next edit, undo or load. I want a followDocument(ConfigDocument*) that runs setDocuments with savedMonsters/savedBoxes against monsters/boxes, and reruns it whenever the document changes. For that I'll reuse the shared helper in dialogs/DocumentFollower.h rather than wire signals by hand. I'll remember the followed pointer so calling it again for the same document only refreshes and doesn't connect a second time. The Prompts header moves to dialogs/, so the include changes with it.

The comparison reads the saved state, which used to share list buffers with the live data until detachFromSaved ran on an edit. The document now detaches the baseline copy in keepSaved instead, so the live records never move. The main window gains onViewChanges and a fourth prompt button. Tests should check that the view refreshes after an edit and that a repeat follow doesn't double the connections.